The sweep compares direct convolution with only one FFT convolution, the one fir_bench uses. That FFT takes its transform length from a fixed rule and plans with FFTW_ESTIMATE. The crossover it reports therefore says where fir_bench's rule overtakes direct convolution, which is not the same as where FFT convolution itself does. I want the sweep to also time the FFT at its best transform length, both by the loop and by the whole call. It should report the crossover against that best FFT and what the fixed rule costs at each filter length. As an option, it should also try FFTW_MEASURE planning. Without these numbers we can't judge whether the rule is a good choice.

Today `measure_filter_length` times two things at each filter length M: direct convolution, and fir_bench's overlap-add stage. That stage uses the block length from `overlap_add_layout`, and its transform length is the 2n rule. `find_crossover` bisects between listed rows with a `compare` callback, and `crossover_line` writes a single '#' line carrying the loop and call crossovers. So every conclusion depends on one particular transform length and on ESTIMATE planning. For some M, a smaller transform or a 3·2^k or 5·2^k size could beat 2n easily, and in that case the crossover we publish overstates how long direct convolution stays ahead.

I don't want to edit fir_bench's own stage. Instead I'll add a separate overlap-add, `convolve_fft_length`, that takes an explicit length L ≥ M and explicit FFTW flags. It uses the same kernels and takes L − M + 1 new samples per block. Its block loop is timed with the same stopwatch as the stage, and its planning time goes to `plan_ms`. It returns a `Status`, so the header has to include signal/status.h. If L < M, or L is beyond FFTW's int range, it returns too_long. It also passes on out_of_memory and fftw_failed.

Searching every L would be far too slow. So `fft_length_candidates` lists powers of two, and 3 and 5 times them, running from M up to a single block that covers the whole signal. It ranks them by transform work and keeps the first `count`. `time_best_fft` then times those candidates and fir_bench's own 2n. Each call plans from nothing, because a cached plan would hide the planning cost that matters for the call-level comparison. It keeps two winners: the fastest by loop minimum, and the fastest by whole call, since planning can favour a shorter length there. That is why `BestFft` stores both a `length` and a `call_length`. Including 2n guarantees that the best is never worse than the rule.

`SweepRow` gets columns for the best length and block, its loop times, its error against the exact result, and the best-call length and times. With the new `measure` option it also gets the FFTW_MEASURE length, loop minimum and plan time; these are 0 when the option is not asked for. `sweep_header` and `sweep_row_text` take a `measured` flag so those columns appear only when requested, and `error_outputs` stays as the last column. `find_crossover` takes a `FftMethod` that selects which FFT times to compare against. The `Probes` used for bisection then have to time the best FFT too, and cache it with the direct timings. `crossover_line` turns into `crossover_lines`, taking a `Crossovers` struct: it writes the rule line, a best line, and a line giving the rule's loop time divided by the best's at each M. sweep_marks.sh reads these lines and probably needs a look. `verdict_text` gives a per-filter verdict across the three methods.

The edge cases are these. At M = 1 the candidates must still start at L ≥ 1. A very large M may leave only a few lengths below the one-block limit. And for a given M the best loop length and the best call length can differ.

Tests should check several things. The best length is at least M, and so is the best call length and the measure length. The best block equals L − M + 1. The best FFT's error stays within the rounding bound. The header and rows with the measure columns have a fixed tab count. On synthetic timings, both `FftMethod` values bisect to the expected tap and bands of ties, with the probe budget doubled to cover them.